Printing text to the terminal spends more time than it should on each character. Nearly all output lands in the next free column of a row, yet every write to a fresh cell goes through the general row-extension path and then sets each field of the cell separately. Writing characters at the cursor should be cheaper in this common case. What ends up on screen must not change: attributes, characters and colours must match today's results, including the rule that a "no colour" setting keeps whatever colour the cell already has.

Right now `At` sends any column at or past `fUsed[p]` to `extendRow`. `putCharAtCursor` then takes the returned reference and writes attributes and character. It writes font and background colour only when they are not `clNone`, so a fresh cell keeps whatever colour `extendRow` gave it. Text almost always arrives left to right, so the column usually equals `fUsed[p]` exactly. In that case the general extension is overkill: I only need to reset that one cell and bump `fUsed` by one. I'll give `At` that fast path and leave columns further out going through `extendRow`.

For the cursor write I want one call that builds the whole cell at once instead of field by field. I'll add a `PutResolved` method on the buffer. It takes attributes, character and both colours, and resolves `clNone` itself. If the column is already in use, it falls back to that cell's current colours. If the column is new, whether exactly at `fUsed` or beyond it through `extendRow`, it falls back to `clDefault`. This only preserves behaviour if a cleared cell's colours are `clDefault`. I need to check `kNullTerminalChar` and whatever `extendRow` fills in. Otherwise a `clNone` write onto a new cell would pick up a different colour than before. Attributes still have `tca_Null` removed, as today, and `fView->cellChanged` is still called afterwards.

Tests should cover several cases. Appending a run of characters along a row should grow the used length one column at a time. Writing past a gap should leave the skipped cells null. Overwriting an existing cell while the current colour is `clNone` should keep its old font and background. Writing a new cell with `clNone` should give default colours. Any other caller of `At` that relies on cleared cells should still see a null cell on the fast path.